The ChildForm CloseIsRefusedWhilePrinting test can write through dangling references. The form's final close only queues its deletion, so the form and its timer context go away with the QMdiArea when the test ends. Their callbacks must not touch locals that are already gone.

The test declares the QMdiArea first. The form is added to it as a sub-window, and only after that come the flags printing, destroyed, destroyedWhilePrinting, closed, busy and readEnabled. The lambda on the form's destroyed signal writes to those flags by reference. When the form's last close is accepted, it only schedules deleteLater, so the form is really destroyed together with the area at scope exit. Locals are destroyed in reverse order, so the flags die before the area. The destroyed handler then writes to dead stack variables. A timer whose context is the sub-window has the same problem, since it is torn down with the area too.

The simplest fix is to declare the flags above the QMdiArea, so they outlive everything the area owns. I could force the deletion to happen earlier or disconnect the handler before the end, but that changes what the test observes, and reordering the declarations is enough. A comment should explain why the order matters, so no one moves the flags back. The assertions stay as they are. The fix is right when the test runs cleanly under a sanitizer.